When a page is registered for permissions and a larger page that contains it, or the main window again, is registered later, the controls that were already known must be left alone. A grid that is in the middle of its own Edit Grid command should stay in editing mode, and nothing should be applied twice or wiped. Newly met controls, such as the named outer form itself, should still join the same table. The next login must still reach every page. This matters because pages are often built inside one another and registered more than once.

Today `ControlRegistry::add` collects `root` and everything from `findChildren`, skips objects with an empty name, and scans the entries under the same key to see whether that exact object is already there. It keeps scanning even after it finds a match. New objects go into `controls_`, and the list of those not registered before is returned. All of the per-object logic sits inline inside that loop, so no code path can register a single named object without also sweeping everything below it. I want that check-and-insert step to be its own entry point. It returns false for a null object, an unnamed object, or one that is already present, and `add` then just collects the objects for which it returned true. Only the identical pointer counts as known. Two different objects with the same name both stay under one key, as they do now. Whether `register_controls` or other callers should use the single-object path, and how they act on the returned list, still needs a look. Probably they must act only on the newly added objects, so that re-registration leaves earlier ones untouched.

The current test registers a free-standing `scanPage`. That never covers the case that worries me, where a page comes again inside a bigger one. So I nest `scanPage` under an outer widget named `ScanForm` and register the inner page first. The existing checks stay: CheckOutButton disabled, CheckinButton enabled, SaveNewCalibrationButton disabled, and CalibrationInspectorBar read-only.

Then I register `main_` again and the outer widget. The outer widget is itself new and named, but all of its named children are already known. The test should pin down three things: `editable` keeps `editing` true after both re-registrations, a later grant of Check Out plus a login enables CheckOutButton on the nested page, and the same login enables it in the main table.